Lists built from the archives, such as receipt and member searches and the expired-card and expired-certificate lists, keep every row as a separate QString. Large archives therefore take more memory than needed. Rows should be held more compactly, with the shown text, order, selection and printing all staying as they are today.

Right now this search class returns its rows in a QStringList inside Result. It also has a static riga(QByteArrayView) that turns a stored record into its "Ric. n. ..." row. Every caller builds one heap QString per record, and ListModel walks all of them to work out longest_. The other screens are already moving to a RowTable filled through ListRows writers, such as writeReceiptRow, which keeps the text at one byte per character. So Result::rows should become a RowTable too. Then the rows can pass straight into ListActions::riempiLista without being converted.

Once rows are written straight into the table, riga has no use left, and I drop it rather than keep a second way of formatting receipt rows. Its callers still need a look, probably the esegui implementation and its tests. Those should write through the receipt-row writer instead. A test should check that the row texts and their order match what riga produced before, and that total and unreadable stay the same.